The add-in loader and the grid each keep their own reader for the window library's component stream, and the two have drifted apart. I want one shared reader that both can use, so that fixes and string handling apply everywhere and grid streams keep loading exactly as before.

Right now the component stream reader sits in the grid namespace and uses TColor for its colour identifiers. The add-in code has its own throwing ByteReader, its own tag table and its own skipValue and UTF-16 handling. I am moving the reader into the storage namespace with plain uint32_t colour values, so the add-in loader can depend on it without pulling in grid types. Leaving it in grid and having app include it would tie app to grid for no good reason.

In this file, GridModel code names ByteReader, AppendI32, ComponentObject, ComponentWriter and ReadComponent without a namespace, because they used to live in grid. I am adding targeted using-declarations for AppendI32, ComponentObject, ComponentWriter and ReadComponent at the start of the grid stream section. I prefer that to a blanket using-directive because it keeps what is imported explicit. LoadFromStream gets a storage::ByteReader parameter, and its declaration in the header has to match. The stream format itself should not change, so kPlainLineStreamSize stays as it is. The tests need the same storage names brought in, and they should still pin down that saving and then loading a grid gives back the same model.